The desktop app tests build the environment for launching the program in more than one place. Each spot copies the system environment, points CORVELA_PREFS at the test store and forces the offscreen platform. The signal-handling test repeats this by hand. If one copy gains or loses a setting, the tests quietly launch the program differently. I want one shared definition of "the program run off screen over a given store" that every launch in this test file uses, so the copies cannot drift apart.

Right now runCorvela builds a QProcessEnvironment inline. It starts from the system environment, inserts CORVELA_PREFS with the store path and sets QT_QPA_PLATFORM to offscreen. The signal test in DesktopAppTest builds the same two entries itself, in a different order, and then adds XDG_RUNTIME_DIR pointing at its temporary folder. The duplication is the only problem. The two copies agree today, but nothing keeps them that way.

I'll pull the shared part into a small free function that takes the store path and returns the environment. It returns the environment rather than a ready QProcess. The signal test has to insert XDG_RUNTIME_DIR on top, and it drives its own process with no file argument, so a function that also started the process would not fit it. With this shape, runCorvela just passes the result to setProcessEnvironment, and the signal test takes a copy, adds its one extra key and sets it. The key order changes, but the content is the same because the inserts are independent.

No behaviour should change, so the existing tests are the check. The runCorvela-based tests and the SIGTERM/SIGINT loop should pass exactly as before. It is probably worth looking for any other test in the file that starts CORVELA_DESKTOP_PROGRAM with a hand-built environment, and moving it over too.